The shell list view tests only exercise the default view style. Nothing confirms that items are still laid out, sized and hit-testable when the list switches between icon, small icon, list and report styles. Regressions in any of these styles would go unnoticed.

Today the shell list tests cover standard columns, detail texts, resync and rename. None of them changes the view style and then checks the geometry. Each style lays items out differently: large icons in vsIcon, 16-pixel icons in the others, and a column grid in vsReport. A bug in one path, such as a stale layout after the switch, would pass the existing tests. I want one test that shows the list at a real size, loads the test tree, picks a known item ("a.gif") and cycles through vsIcon, vsSmallIcon, vsList and vsReport.

After each switch I call Settle() so pending layout work runs. Then I check three things. ItemIconRect for the item must be valid, 32 wide in icon style and 16 wide otherwise. ItemAt at the rect's centre must return the same item. grab() must produce a non-null image, which shows that painting works. Streaming the style into each geometry assertion makes a failure name the style that broke. The widget has to be shown and resized, or the geometry is probably meaningless.